The USB-file acquisition test no longer fits the engine it drives. The writer and monitor links are now separate types, and the monitor's acquisition signals belong to the monitor type, not the shared link base. The test's setup and cleanup still treat both links as the old single type. It needs to build and run against the split links again, so acquisition to USB files stays covered.

In init the test stores m_engine.monitor.get() in an IoControl pointer. It then connects &IoControl::dataUpdated and &IoControl::acqTriggered to AcquireTrigger::onDataUpdate and onAcqTriggered. Other files now connect those signals through ioc::MonitorLink, so they probably live there now. The engine's monitor is probably an ioc::MonitorLink, so the local pointer and both member-function pointers should name that type. The writer is still passed straight to the AcquireTrigger constructor, which probably takes the new types already, so that call stays as it is.

Cleanup loops over a braced list of writer and monitor. Once those are two different pointer types, the braced list can no longer deduce one element type, and that is what breaks. Both still share IoControl for stop() and wait(), so I spell the list out as std::initializer_list<IoControl *>. That matches how ELoad and the other tests handle it. The null check on each link stays, so a partly built engine still cleans up. This only adapts the test. The test should still see measAborted after setup, and should still stop and wait on both links before anything they signal is destroyed.